Two problems show up with files from other programs. First, a PNG that ImageMagick marks as 72 dpi stores 2834 pixels per metre, and a JPEG made from it says 28 per centimetre, which is 71.12 dpi. It should say 72 per inch, while a true 30 per centimetre should stay as it is. Second, some TIFF writers keep only the first quarter of the IPTC records in tag 33723, cut off partway through a record, even though the Photoshop resources hold the whole set. Every output should then keep the complete records and give a clear warning.

The JFIF header holds only whole numbers, and today the JPEG writer rounds the density in the resolution's own unit. A pHYs chunk of 2834 per metre probably arrives as a centimetre resolution, since the phys-cm.png case expects 76.2, which is exactly 30 per centimetre. That gives 28.34 per centimetre, which rounds to 28, or 71.12 per inch, so a 72 dpi image quietly drifts. JfifDensity should return a PrintResolution that carries its own unit. It works out the rounded density in both inch and centimetre and picks whichever lands closer to the real value, measured relative to it. On a tie it keeps the resolution's own unit, and with no unit it just rounds the ratio. The JPEG writer then has to take the unit code from the result rather than from the input.

I could instead always write per inch. That would turn an exact 30 per centimetre into 76 per inch, which is worse than what happens now. Comparing the two roundings keeps 30 per centimetre exact and turns 28.34 per centimetre into 72 per inch. The comparison uses the larger of the two axis errors, so an image whose axes differ is still judged fairly.

For the test I add phys-72.png with 2834 per metre on both axes and expect 71.98 within 0.02. The JPEG output states 72 per inch, and the PNG output keeps 2834 per metre, about 71.98 per inch. The old 0.013 tolerance cannot cover both of those, so each Case gains a within field that defaults to 0.013. The comment about whole pixels per metre moves up to that field.

For IPTC, the TIFF reader currently passes the tag's bytes to ReadableIptcTag. It then compares the result with the resource block's records and warns that they differ, keeping the tag's records unless the block's IPTCDigest names its own. A truncated tag therefore either loses data or is compared as though it were intact. Before reading the tag, I plan to ask why its bare records cannot be read, and to do this only when the Photoshop resources actually hold IPTC. If the tag is damaged, the reader warns "its IPTC records in tag 33723 damaged (…); every output keeps those of its Photoshop resources (tag 34377)" and treats the tag as empty, so the resources' records go through unchanged.

The new helper has to return an empty string for a resource block or a Photoshop segment placed in the tag, because ReadableIptcTag already handles those. It also has to stay quiet when the resources have no IPTC, since the tag is then the only source and the existing path should still apply. The reason text probably comes from the existing record walk. I expect "a record reaches past the end" for a cut record, but that needs checking against RecordsEnd.

The IPTC test's Case gains a tag member, and its warning becomes a std::string so that the shared "differ" prefix belongs to the two existing cases and is not hard-wired. quarter.tif writes the first quarter of tagRecords into the tag and the whole of tagRecords as a plain block. It then pins the exact warning for JPEG, PNG and TIFF output, and checks that every output keeps all of tagRecords. The header comment on the test grows to mention the damaged case.